Number boxes in this file read text such as "1,000" (a thousands separator, as clerks type it) as not a number, so it counts as 0. They should accept typed numbers the same way the other number boxes across the application now do, so amounts are not silently lost.

Today numberOf(const QString&) trims the text and hands it to corvane::ParseNumber. Anything that fails there, including a grouped figure like "1,000", quietly becomes 0. The other number boxes are moving to one shared typed-number rule from InputRules.h, and ReadTypedNumber is that rule. I want this helper to read input the same way, so I include InputRules.h and try ReadTypedNumber first.

I keep ParseNumber as a fallback rather than dropping it. The same helper probably also reads stored or computed text, and that can come in forms such as "1E+20". The extrafields ReadNumber does the same thing for the same reason. Empty text and text that is still not a number go on counting as 0. The comment should say the dialog refuses such a box on "Aceptar". I should check that the refusal really exists here, much as the transport and mercancía dialogs use TypedNumberFault. A test should pin down that "1,000" gives 1000, that "1E+20" still parses, and that "" and "abc" give 0.